The post-parse step fills the host, pin and password from the parameter block, the certificate file and the password prompt, but never asks for the proxy password. A proxy that needs a password therefore cannot be used. The proxy password should be prompted for the same way the password is, and a failure should end the program with the same status.

Today applyOptions reads, in order, the -x parameter block from standard input, the -f certificate file with the invoking user's rights, and then the password prompt. It fills host, pin and password into ServiceOptions. The exit statuses are 255 for a block failure, 1 for the certificate file or prompt, and 2 for a bad pin. Nothing fills the proxy password. I want that prompt to come right after the password prompt and fail with status 1 too, not with a new status. Each prompt should take the line of standard input that follows whatever the step before it read, so piped input stays predictable.

The header comment and the applyOptions doc need updating to match. The implementation, and probably ServiceOptions, need a proxy password field. I still need to check how the option that asks for it gets parsed. Tests should cover the ordering on a piped stdin: block, then password line, then proxy line. They should also check that the proxy prompt is skipped when it isn't requested, and that a failed proxy prompt returns status 1.